When a packet or the file trailer cannot be written during a recording, StopRecording still returns 0, so callers believe a broken or truncated video was saved. Stopping should report the failed write so the app can tell the user the recording is unusable.

Today WritePacket returns whatever av_interleaved_write_frame gives back. WritePendingPackets logs a failure and returns -3, but that result lives inside the encoding thread and probably never reaches StopRecording. FinishOutput ignores FFmpeg's results completely, including av_write_trailer, and its comment says so. As a result StopRecording always ends with 0. I want a flag, outputFailed, that records any failed write. StartRecording clears it. WritePacket sets it, so both the pending-packet path and the flush path through FinishOutput are covered. The trailer write sets it too. StopRecording then returns -3, which matches the code WritePendingPackets already uses.

I'm choosing a flag over threading return values through the thread join because writes happen on two paths. StopRecording still runs CleanupFFmpeg and sets recording to false before returning -3, so the recorder is idle either way. The header comment should say this. Only the encoding thread writes the flag while it runs, and StopRecording reads it after the stop, which I believe joins the thread. I still need to check that. The log line moves into WritePacket so each failure is logged once. A test should make a write fail and expect -3 from the stop, then check that the next StartRecording followed by a successful stop returns 0.